Across the solver and the neighbouring physics sources, closely related locals (a pair of bounds, two sides of a pair, two coordinates) are declared in two consecutive statements of the same type. The code should use one declaration for such pairs, as the rest of the codebase is moving to. Simulation behaviour and results must stay exactly the same.

In the solver there are three such spots. In copyOf, the polygon loop starts with reach and extent as two separate float statements, each set to 0.0f. In testPair, the two PoseCopy references poseA and poseB come from poses_ with the indices in posePairs_[p]. Further down, the two BodyCopy references a and b come from bodies_ with the indices in pairs_[p]. Each pair is one idea, so one declaration reads better. I leave the const Shape declarations alone because they are built from different arguments on their own lines. The same folding is going into the broad phase, the shape walk, Body and Polygon at the same time.

The trap is the references. In a combined declaration the & binds to each declarator, not to the type, so it has to be written as PoseCopy &poseA = …, &poseB = …, and the same for BodyCopy &a, &b. If I drop the second ampersand, poseB or b silently becomes a copy. Then anything testPair writes through it, such as the positional correction, would act on a local copy. Initialisers in one declaration still run left to right, so evaluation order does not change. This is pure restyling, so the existing simulation tests should still give results identical to today's, especially the contact and positional-correction outcomes that would expose a lost reference.